Transcoder connections are reference counted, so one can outlive the transcoder manager that made it. Today they are built with tracked construction and only counted by the manager. They should instead be records of a proper element storage that shows up in the leak report. That storage has to stay valid until the last connection is freed, even after the manager is gone.

The manager builds each CTranscoderConnection with TrackedConstruct and bumps m_connectionCount, and Destroy calls TrackedDestroy. The other records, save the media chunks, already live in CTranscoderStorage members owned by the manager. Connections can't just get another CTranscoderStorage member, because a connection's last holder may free it after ~CTranscoder2 has run, and that would free it into a dead storage. So I'm adding a heap-allocated, reference-counted storage. CTranscoderSharedStorage::Create does a nothrow new, and if m_storage.Init fails it deletes the object and returns null. Release decrements m_references with acq_rel ordering and deletes this when the count drops from 1. The manager gives up its reference in its destructor. Each connection keeps a pointer set by SetStorage and returns itself with storage->Delete. I'm assuming the counting of those per-element references lives in New/Delete in the header, and that still needs a look.

Destroy falls back to TrackedDestroy when no storage was set, which keeps other makers working. ConnectServices' undo path has to switch away from m_connectionCount too. A test should free a connection after the manager is destroyed under ASan, and check through GetStorageUsedCount that the used count rises and falls.